The request engine decides which datagrams answer a pending request with its own per-command dispatch rules, plus an EEPROM mode hook that operations set. This keeps each operation's reply behaviour away from the operation. The EEPROM erase, MAC branding and firmware-entry operations should state for themselves which replies they take and what an expiry ends. The engine should then follow what each operation says.

Operation is gaining a pure virtual reply_rule(pending) that returns a ReplyRule, and the eeprom_mode hook is going away. Every concrete operation therefore has to state its rule, and these three are still missing one. MacBranding is the simple case. Its answer ends the wait but keeps the SetMac code pending, so answer_keeps_code(cmd::SetMac) fits. EnterFirmware also keeps its code pending. In addition, a timeout there is the good case, and a late answer must still reach the step, so I set expiry_ends to false on top of answer_keeps_code.

EepromErase sends more than one code, so it takes the usual answer_ends(pending) and turns off expiry_ends only for cmd::FormatEeprom. A format's expiry then leaves the socket and the code to on_timeout instead of having the engine close them first. Building on the named helpers rather than brace-listing all six fields keeps the intent readable. The engine tests' rule_for table already encodes these rules per code, so those tests should keep pinning it down. In particular, a format and an EnterFirmware expiry should not end the code before the timeout step runs.